In the studio, a program can be built from two shader files; the plasma program, for example, pairs plasma.frag with under_starfield.vert. When both files are saved broken, the window title should name every broken file. When one of them is mended, only that file's error should go away. The title should keep naming the other file until it too is saved good, whichever of the two is fixed first. This behaviour needs to hold and stay held. Otherwise the title can blame the wrong file, or clear an error that still stands, while someone is live-editing shaders.

The studio test today checks a single program through one file. It saves starfield.frag broken and confirms the last good program keeps drawing red. It then checks the missing-file case, and finally that a good save clears "ERROR" from the title. Nothing covers a program whose two stages live in separate files. So nothing pins down how the error state for one file interacts with the other's, nor how the title lists them. That combination is where errors most likely get merged per program, or cleared too eagerly, rather than tracked per file.

I'll extend the same windowed test rather than start a new one, since it already runs the studio paused with a shaders folder and has waitFor and titleHas. Before the run I read the current plasma.frag and under_starfield.vert whole, using getline with a '\0' delimiter, so the last steps can write back the real sources. I'll drive the edits from a small table of steps. Each step names a file, the text to save, and the title text expected, or nothing, meaning no ERROR at all. The order is the point. First plasma.frag is broken, so the title should read "ERROR in plasma.frag". Then the vertex file breaks too, so the title should read "ERROR in under_starfield.vert plasma.frag". Restoring the vertex file must leave "ERROR in plasma.frag". Restoring plasma.frag must clear the error. That third step is the one that catches a fix to one file wiping the program's whole error.

Each step waits up to 5 seconds, and I count the steps whose title appeared. Afterwards I expect the count to equal the table size, printing run.output on failure so the compiler messages show why. Counting keeps the window callback free of assertions and still reaches Escape. The later checks on run.output look for starfield.frag's compiler message. The new broken saves add messages for other files, so I should confirm those checks still match only what they intend.